The screen renderer is a process-wide global (`screenRenderer`), while the rest of the instrument's per-tick state lives in one owner. So frames, tests and the offscreen renderer all reach into a shared object that isn't part of the scene they draw. The renderer should belong to the instrument, and frames should be drawn only from what the scene hands them. Tests can then reset and power it per instrument, without shared hidden state.

Today `wholeFrameInputs` takes the client rect and the artwork, then reads `screenRenderer.powered`, its logo's content key and a hash of its registration straight from the global. `drawFrameParts` likewise calls `screenRenderer.drawParts`. The frame's cache key therefore depends on something outside `PanelScene`. I'm moving the renderer into `Instrument` next to the artwork and having `panelScene` pass it along as a reference. With that in place, the frame code can take everything from the scene. I could pass the renderer to `wholeFrameInputs` as a separate argument, but taking the whole `PanelScene` keeps the signature in line with `KeptFrame::refresh`, which already has the scene. It also means the function can't fall out of step with what the scene actually holds.

Because the scene holds the renderer as const, `draw` and `drawParts` on `ScreenRenderer` have to become const methods. Any state they mutate during drawing would need a look, but they appear to build and release their drawing objects locally. Several other places need updating. The global's definition and its extern declaration go away. The shell's start and close, the offscreen `renderPanel`, and the tests and benchmark all switch to `instrument().renderer`, `instrument.renderer` or `shellInstrument.renderer`. This file also needs the `ScreenRenderer` header. Tests should pin down three things. Powering or releasing the instrument's renderer still changes the composed frame (lit screen versus black). A changed registration or logo still forces a full rebuild. The shell still powers the renderer on start and releases it on close.